The HTTP client test that streams a body byte by byte can fail on a busy or slow machine. A short pause of the test process trips the client's idle limit before the body arrives. The test should tolerate such stalls and still prove the idle limit applies per gap.

Right now the test server sends each byte on a 200 ms timer, and the client runs with time limits of 300 ms and 1000 ms. The per-byte gap leaves only about 800 ms of slack under the 1000 ms idle limit. If the test process is descheduled for longer than that, the idle limit fires and the expected "xxxxxxxx" body never arrives. The test fails for reasons that have nothing to do with the client.

Simply raising the idle limit would weaken the test. The point is that the whole transfer takes longer than the idle limit while no single gap does. So I raise the idle limit to 2000 ms and stretch the server's spacing to 300 ms. The eight bytes then take 2.4 s, still longer than the idle limit. Each gap stays 1.7 s under it, and I'll say so in a comment. The later case that adds a 500 ms overall limit must use the same 2000 ms idle value. That way the "longer than 0.5 s" failure still comes only from the overall limit. The 0.3 s "no answer" check keeps its 300 ms first limit.